File copying keeps its own private helper for owning an open descriptor, while the folder search and scratch/staged files now need the same thing. One shared helper should serve all of them, and the copy's comments should describe how its file is now staged.

The copy code defines a Descriptor class in its anonymous namespace. It closes the fd in the destructor when the fd is non-negative, can't be copied, exposes get(), and has Close(). Close() closes the fd right away, marks the object empty, and reports whether close succeeded, so a failure of the last write-back is caught. The clip search now walks folders with openat and needs an owner for each folder it opens. StagedFile and ScratchFile need one for their unnamed file, and they call Reset on it. Copying the class into each place would let the copies drift apart. So I'll move it to a shared sys/descriptor.h, include that here, delete the local copy, and sort the includes.

The shared class has to keep Close() behaving exactly as it does now. The copy path probably still relies on it to notice write-back errors, so that needs a check. The PartialFile comment speaks of a temporary name beside the target. StagedFile may now hold a file with no name at all, so the comment should just point to StagedFile. Tests should pin down two things: a copy still fails when the final close fails, and descriptors are released on every early return.